Exporting large workbooks is slow. Storing a reading's cells and writing them out as a spreadsheet builds a temporary text object for every cell in both directions, and an export can hold millions of cells. Storing and exporting plain-text cells should cost much less, with the same output.

Today `setCell`, on its usual fast path (a new row, or any column to the right of the last one in the last written row), clears the member `encoded`, calls `encode` into it, and copies that buffer into `bytes`. On the export side, the writer calls `rowCells`, whose `decode` turns every stored cell back into a `CellValue` with a QString. The shared-string table is a `QHash<QString, int>`. For ASCII readings, most of that work is conversion that nobody needs. I could keep `rowCells` and try to tune the hashing. But the cost is the QString made per cell, so I am giving writers a raw view of each cell instead: column, kind, and a pointer with a length into `bytes`. Those pointers are valid only while the sheet is unchanged, so the header says so, and the writer must not change the sheet while it exports.

For storage, a new member `append` writes ASCII text shorter than 0x80 straight into `bytes`, with a single length byte. Any other text falls back to `encode`. The writer moves to the raw cells, and the shared hash is keyed by the UTF-8 bytes. I still need to check how `writeText` escapes XML from raw bytes. Tests should pin down that the raw cells match `rowCells` for ASCII and non-ASCII text, at lengths 0x7F and 0x80, for empty cells and rows, and for an out-of-range index. They should also check that the exported file stays byte-identical.